The ECG tab host and the other detail widgets take a reference to the whole main view, only so they can look up case data. They should depend only on the case session instead. That lets them be built and tested without constructing the view or its window layer.

Today the shared ECG tab host holds a reference to CRavelinView and forwards it to the subclasses. It uses that reference only to fetch the selected case, through caseAt, when jumping to the end or computing the scroll end. The view is also moving out of the case layer into the app layer. A case-level data holder, CaseSession, is taking its data role, with case access going through its store. So the host's dependency should change to that session. I'll keep the member name m_view so subclass code that reads it still compiles.

This ripples into several places. The source's include and its caseAt calls need to route through the session's store. CDetailView, CDetailSub1, CDetailSub2, CEntired and CMagnified need the same type switch. CDetailView's frame-based constructor must now pass the session out of the view. Anything else that still needs the view itself, such as the reload request, probably has to go through the frame instead. A test should build a host from a bare session with a loaded case, and check that JumpToEnd sets the position to that case's end.